When a user starts connecting a Google account, the sign-in page opens in the browser and the app simply waits. If the user closes that page, nothing tells the app, so it stays "connecting" until the sign-in's time limit runs out. The interface should be able to tell that it is waiting on the browser and offer a way to give up that wait. Giving up should count as a cancellation, not as an error.

Right now GoogleCalendarService exposes only isConnecting and lastError as connection state. connect() hands sign-in to GoogleOAuth, which waits for handleRedirect and otherwise only checks the ten-minute limit. Closing the browser tab sends nothing back, so the UI can't tell "page open, nothing returned" from "exchanging the code", and it has nothing to call to stop. I'm giving GoogleOAuth an isWaitingForBrowser/cancelBrowserWait pair over its m_wait, plus a waitingForBrowserChanged signal. The service mirrors these as a QML property and a cancelConnect() method, forwarding the signal in its constructor. I'm not reusing the cancellation that a newer connect() triggers, because that path also hands ownership of isConnecting to the new connection. I don't want cancelling to kill a code exchange that is already running, so the cancel only acts while the wait is pending.

Edge cases: cancelling with no wait pending should do nothing. A cancel that races a redirect should have one winner only. A test should pin down that cancelConnect while waiting ends the connection as cancelled with lastError still empty, and that isConnecting clears. It should also check that isWaitingForBrowserChanged fires when the wait starts and again when it ends, and that cancelling during the exchange leaves the exchange going.